The program that draws the window's pictures no longer fits the window. The hosts tab's settings and actions have moved out of the main window, so the tool's setup and its calls to open the speed test, save and show the find box no longer line up. Saving also now finishes in the background and is followed by a check whose lines arrive as further messages. The saved-file picture would therefore show one message or none. The tool should again produce every picture, with the save message and the check's lines together in one box.

Right now the picture program fills `FormMainOptions` directly. It sets `hostsPath`, the `names` callbacks (`dns`, `lookup`, `flush`, `unavailable`, `resolverSettings`) and `connect` on the window's options. It then calls `openSpeedTest(2)`, `saveHostsFile()` and `showFindBox()` on the form itself, and spies on `FormMain::filterApplied`. The window no longer carries the hosts tab: `FormMain` builds a `HostsPage` from `options.hosts` and a `BatchPage` from `options.batch`, and its old hosts includes and save strings are gone. Every hosts-related setting in the tool has to move under `options.hosts`, and every call has to go through `form.hostsPage()`.

The window-level fields stay where they are: `executableDir`, `maxWindowHeight` and `start`. The constructor passes the window's `encoding` and `start` down to each page when the page names none, so the fake `start` keeps reaching the hosts page. The batch page also takes the hosts page's `names` and `connect` when it has none of its own. That means I don't need to set batch callbacks for the pictures to behave as before.

The save is the real change. The benchmark comment says the save now runs beside the window, and its message comes only once the save and the reading back are done. After a save the window also runs a check whose lines are shown as messages. The current `MessageBox::setHandler` overwrites `shown` with each text, so the picture would keep only the last message. Reading `shown` straight after `saveHostsFile()` returns would likely give an empty box. I'll make the handler append instead, adding a "\r\n" separator only when `shown` already has text, so the first line doesn't start with a blank. After the save call, I'll pump events with `app.processEvents(QEventLoop::AllEvents, 50)` while `hostsPage().isBusy() || hostsPage().isChecking()`.

I considered connecting to `saveEnded` as the benchmark does. That signal marks only the end of the save and its reading back, and the check's lines come later. Waiting on both busy and checking covers the whole sequence I want in the picture. The loop has no time limit, unlike the find-box wait with its 5000 ms. If either state never clears, the run hangs rather than failing, and I'd still want to look at how these two states are cleared.

The fake resolver answers matter more now because the check uses them. `lookup` returns 10.0.0.1 for oa.example.com, and an empty `resolverSettings` means the first line wins. The newly ticked row for 10.0.0.9 therefore won't take effect, and the check should report that beside the save message. Those callbacks must sit under `options.hosts.names`, or the page would fall back to real lookups. The speed test still opens on row 2 after switching `TabStrip1` to index 0.

To verify, I'll run the tool with enough arguments to reach the speed-test and save pictures. The save box should show the save result followed by the check's lines, each on its own line. The find picture should still see `HostsPage::filterApplied` fire after typing "GitHub" into `TextFind`. The window fixtures for the tests move to `options.hosts` and `options.batch` in the same way and wait for idle with a timeout. Those tests should pin down that the message order is save first, then check.